Opening a web page freezes the app while the page is read. The whole body is copied, parsed and laid out on the main loop, so a long or deliberately hostile page stalls scrolling and input until it is done. Reading and the first layout should happen off the main loop, and the user should still get the page ready to draw. A small page such as an article should appear as fast as it does today. Pictures already known should size the first layout. A page overtaken by a newer load should never be shown. HTML that takes work to produce should be made off the main loop too.

Today `WebView::commit` builds a `Page` straight from a string. The `Page` constructor reads the HTML within its bounds, and the view then lays it out, all on the main thread. For a fetched page, even the copy of the body through `responseString()` happens there. For an HTML string, `navigate` only defers the same work to a later main-loop turn. The bounds keep the cost in step with the page's size but do not move it, so a page of several megabytes still stalls a frame or many.

I'll split `Page` into a private constructor that only sets up the container and document, and a `read(html)` step. The public constructor keeps its behaviour by delegating to both. A static `Page::make` takes a function that produces the HTML, runs it on `dispatchGlobal`, and hands the page back through a `Ready` callback on the main loop. Handing over a maker rather than a string lets the response copy and any markup cleaning run on the worker too. `WebView::Entry::html` therefore becomes a `std::function`. `loadHTMLString` wraps a shared string so the load and its history entry share one copy, and a public `loadHTML` accepts a maker directly.

Always doing the work off the main loop would slow small pages: each hand-off between threads costs turns. So after making the text I measure it. At or under `kReadOnTheLoop` (32 KB), the page is read, laid out and delivered in a single main-loop turn. Above that, it is read on the worker. Pictures complicate the first layout. If the container has pending images, the page comes back to main once so `fetchQueued()` can ask for them, since those already in memory arrive at once. Then it goes back to a worker for layout. `layOutOffMain` records `arrivals()` before laying out and checks the count afterwards on main. If a picture landed in between, it lays out again, so the first layout shown has their sizes. Without pictures, the layout happens on the worker right after reading. I set the viewport before dispatching. I clear the maker and swap the text away once they are used, so large buffers don't linger in captures.

`WebView` also has to change. `navigate` no longer posts its own later turn, because `make` already arrives later. `commit` calls `make` and passes the result to a new `show`, which drops the page if the generation has moved on or the view is gone. The sizing work moves into a `placePage` helper. The view's width may change while the worker runs, so `Page` records `laidOutWidth_`, which is -1 before the first layout, and `show` can compare it and lay out again only if needed. The header notes that `make` is the one exception to "main thread only".

Tests should check these things:
- A small string page is ready on a later main turn and already laid out at the viewport width.
- A page over the threshold is also delivered on main, with correct size.
- A page with cached pictures gets their dimensions in its first layout.
- Starting a second load before the first is ready shows only the second.
- `laidOutWidth()` reports -1 and then the width used.
- Back/forward still replays an HTML-string entry.